A negative time limit or re-send count in the settings file currently reaches the SNMP session unchanged, so the SNMP library silently uses its own defaults. A very long time limit also does not fit the 32-bit millisecond count a session holds. Settings should be honoured as written, only held inside what a session can carry.

Today the query context copies settings.TimeoutSeconds and settings.RetryCount straight into SnmpSessionSettings as plain ints. There are two copies of that code: MakePrinterQueryContext and a private MakeQueryContext in the batch runner. A negative value reaches the client as it is. A large time limit, once the client turns it into milliseconds, can run past a 32-bit count. I keep one builder, MakePrinterQueryContext, and have RunBatches call it. The session will carry a std::chrono::milliseconds Timeout instead of whole seconds. The builder clamps that Timeout to between zero and a new header constant, 2147483647 ms, which is the largest 32-bit millisecond count, and floors RetryCount at zero. Clamping once when the context is built means the client can pass the values on without checking them again. Zero is a valid time limit and stays zero.

While I am in this header I rename the constants to the k-prefix style that the neighbouring headers are moving to. That means every user of kModelFilterEntrySize, kBuiltinModelFilterSize and kBuiltinModelFilter has to be updated. The header also needs <chrono>. The settings' TimeoutSeconds probably has to become a chrono duration so it converts to milliseconds without a cast; I still need to check how it is declared. Tests should check that a negative timeout becomes zero, that one past the limit is held at the limit, that a negative retry count becomes zero, and that in-range values come through unchanged.